Several test fixtures each write their own little files by hand, with an open-write-close sequence and a fatal assert. The shell window test is one of them: it writes a fake American.vtd dictionary and then points the system folder at it. That setup should be shared, so the fixtures stay consistent and a failed write still stops the test.

Today ShellTest::SetUp opens a QFile named American.vtd in m_system. It asserts that the open works, writes "dictionary", closes the file, and then calls platform::Folders::setSystemFolder with the temp dir path. The create-progress test does the same thing almost line for line. Other tests keep their own touch, write and read helpers. I want one shared test header, and this fixture should call its helper that takes a temporary dir and sets it up as a system folder with a dictionary in it. Once that is done, the QFile and Folders includes are no longer needed here.

There is one catch. The fatal ASSERT inside the helper only returns from the helper itself, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before releaseCurrentPlan runs if the helper fails. The other fixture calls it as test::useSystemFolderWithDictionary. Here I call it unqualified, which probably resolves through a using-directive already in the file, so I should check that it does. The existing window tests cover this setup, so no new test is needed. They should pass exactly as they do now.